The drawing test for play only checks one thing: that the level picture grabbed at level start matches drawing the cells one by one, in a single still frame with one coin. The renderer now also paints the stretched glow and the level-in-glow as pictures, and none of that is checked. The test should show that frames drawn from painted pictures match frames built in place, pixel for pixel. That must hold through slow motion and back, with coins blooming side by side and at the field's edges, with bullets and the figure, with the exit opening, and behind menus at any alpha, including after a cell changes.

Today the test builds a level of every cell kind with the start and exit markers and a single coin at (20,2), and stages it by hand: it assigns the level data and calls SetupLevelObjects. It then draws one frame with the cached level picture dropped and one with it cached. It changes the clear colour between the two, compares the low 24 bits of every pixel and saves a screenshot. That covers the level picture at one moment. It says nothing about the glow, which changes with the time rate. It also misses coins whose blooms overlap, bullets and the figure drawn over the glow, the exit marker changing when the coins run out, and the menu backdrop path with its own alpha. If a painted picture went stale or differed slightly, the test would not notice.

I want to compare two whole sequences rather than two frames. I run the same scripted sequence once with painted pictures off and once with them on, and require every frame to match. To make the two runs identical, each one starts from a fixed clock, a black clear colour and a fixed random seed, because the spawn sparkle uses the random generator. Staging moves into a harness helper that sets the level, sets up objects, renders the glow, caches the picture, spawns the figure and sets its aim. That way both runs, and probably other tests, start the same way.

The sequence goes through the time rates 1, 0.98, 0.5, 0.3, 0.28, 0.3, 0.28, 0.62 and 1. That takes the game into slow motion, swings it at the bottom and brings it back out, which is where the glow alpha moves. The clock advances 60 per frame so the coin colour steps every other frame. I push CoinCycleIndex onto the end of each frame's pixel vector so the colour stepping is compared too. On step 6 CoinsLeft drops to 0 and the exit opens. The clear colour changes every step, so a picture that wrongly keeps the clear colour under the level shows up. Four bullets and one coin already taken round out the scene.

The cells test had coverage gaps. Coins sit at x 4, 20, 21, 22 and 30 on row 2, so one is next to the start marker and three touch each other. Two more sit at (0,35) and (49,0), at the field's edges, where a painted region could be clipped wrongly. The helper that counts differing pixels returns -1 when the sizes differ, so a size mismatch cannot pass as zero differences.

For the menu backdrop, I draw the level through DrawLevel(1) at alpha 1 and at 0.5, with painted pictures off and then on. Going by the comment, alpha 1 comes from the picture and 0.5 is drawn cell by cell. I repeat this after changing TileGrid[10][10] from 40 to 7, which catches a picture that is not refreshed when the level changes under it. The four shots from each mode must match.

Other parts have to move with this. The platform layer needs painted images that keep the caller's blend, colour and alpha, can be drawn whole or in parts, and die with their renderer. It gets its own test. The draw code needs a switch to turn painted pictures on or off. The screenshot is renamed to the slow-motion painted frame, and each failure message names the frame or backdrop index.